When a connected File > Save or File > Open fails because every answer the unit gives for program block 2 comes back late, those late answers stay on the line. The next transfer of the same kind then receives the unit's old answers ahead of its own. A save must still write what the unit holds at that moment. An Open must end matching what the unit actually took: either the second file in full, or a failure. In both Open cases the window should show the unit's real values. Without this, files or the editor can quietly hold stale data, and nothing checks for it today.

The program-transfer tests cover lost and dropped answers. None covers answers that arrive late, after the job has already given up. With a serial unit that is the dangerous case. A held reply for block 2 does not vanish. It turns up later, in front of the reply to the next request for block 2, and it looks like a valid answer to that request. A save could then write old bytes for block 2, and an Open could believe a write landed when it did not.

I want a test that sets up exactly this. I create two program files that differ in output 1's gain, which sits in block 2 (44 against 30), and in output 4's (30 against 36), which comes later in the record. The unit then runs live with both gains at 70. With every answer for block 2 held, I run a transfer, whether Save to the first file or Open of it. I expect the "Write Program to File Failed!" or "Read Program From File Failed!" status and modal. The held count should equal the number of block-2 requests sent, and there should be more than one, because the job retries. The file on disk must be unchanged. In the Open case the unit has still taken the first file's block 2.

For the fault predicate, holding must be switchable off before the second run without replacing the injected fault. So I capture a shared atomic flag in it and clear the flag afterwards. I also need the emulator to release everything it holds when the next block-2 request arrives. That is how late answers reach the line in practice. The release setting has to be cleared in init, and in the other suite's cleanup, so that rows do not leak into each other.

The second run has three rows. For save, I first move the unit's output 1 to 46 and wait until the emulator's program shows it. The old held answers still carry 70. The saved file must then hold 46 at byte 32 and equal the unit's record exactly. For Open with block 2's write lost once, the retry should go through. The unit must equal the second file, the device shows output gain 30, and exactly one RecallProg is sent. For Open with the write lost every time, the job fails, the unit keeps the first file's block 2, and no RecallProg goes out. In both Open rows, the window's settings and output 1's slider must match the unit's live program rather than either file.

The tricky part is what the application probably does now. If it pairs replies with requests only by command and block, the stale block-2 reply will be taken as the answer. For a save that means 70 lands in the file. For an Open it means a lost write is counted as acknowledged. Fixing that belongs in the protocol layer and still needs a look there. The test should only pin the outcomes, and should not assume how stale replies are recognised.

Other checks: no held replies remain after the second run, and some replies were sent. Only the first run's modal is there when the second transfer succeeds, and a second one appears when it fails, the last being the failure text. Finally, probe.pro is not left open.